Moving the cursor on the board feels sluggish once the columns hold many cards. Every keystroke redraws the whole board from scratch: each card is laid out again, some cards are laid out twice while the view works out how far to scroll, and every column is then measured and padded again before the columns are joined. The board's contents do not change between keystrokes, so nearly all of this work is repeated for nothing. Cursor movement should stay responsive on large boards, and the board must look exactly as it does today.

Today `Board::View` calls `CardView` for every visible card on every render. In the cursor's column it also calls `CardView` while walking back from the cursor row to find the first card that fits: once for the selected card and once for each card above it until one no longer fits. It then calls it again for every card it appends. Each finished column goes through `term::Place` to be padded to `kColumnWidth` and cut in height, and `term::JoinHorizontal` lays the columns side by side, measuring the lines once more. A keystroke only moves the highlight, yet all of this runs again. That repeated work is the cost.

A board's rows never change: new rows produce a new `Board`. So a card drawn without the cursor looks the same on every keystroke. I will keep a lazily filled cache on the board, `drawn`, indexed by column and card. It is `mutable` because `View` is const, and it is filled through a private accessor the first time a card is needed. The only card drawn again on each keystroke is the one under the cursor, rendered with `selected` true. I use the cached block's height for the selected card as well, in both the scroll calculation and the fit check. That is correct only if `styles::SelectedCard()` and `styles::Card()` give boxes of the same height. I believe they do, but I need to confirm it, because otherwise scrolling would be off by the border difference. An empty block serves as the "not yet drawn" marker. That works because a boxed card always has lines. If the number of columns or of cards in a column does not match the cache, I reset that part of it, which keeps a stale or empty cache from being indexed out of range.

For joining, I want to avoid measuring anything a second time. Cards already come out exactly one column wide. The header and the more-line do not, so I run both through a small helper that truncates to `kColumnWidth` and then pads to it. After that every line in a column has the same width, and the join reduces to appending line y of each column, using a blank line of `kColumnWidth` spaces for columns that run short. I cut each column to at most `height + 1` lines directly, as `Place` did before. I could have kept `Place` and `JoinHorizontal` and only cached the cards, but then every keystroke would still re-measure every line of every column, which is the per-line work I am trying to remove.

The cache is not synchronized, so the comment on the field must say that only the loop that owns the board draws it. Within `View`, the `const` reference returned by the accessor stays valid because the cache is not resized again during the same call. Still, I have to avoid holding that reference across a call that might reset the cache. The blank filler assumes one space takes exactly one cell, which is fine.

Tests should check that the rendered board matches the old output for a board whose columns have different heights, including a column showing the more-line, and that every output line has the same width. They should also move the cursor down past the window height and check the scroll start. A repeated render after a cursor move should change only the highlighted card. Finally, an empty board should still show the "none" line.